Saving a receipt handles each failed database step inline in the save routine. Every step repeats its own rollback and message code, and the update and voucher saves probably repeat it too. A failed save should always roll back before its message appears, restore the form's state and show the right message, without copying that sequence into each step.

Today InsertReceipt does everything in one long body. It begins a transaction, inserts the header and reads back its ID, then inserts the rows, marks the closing row's Status when closeId is set, and commits. Each failure path after BeginTransaction calls Fail, which rolls back and shows the message, or does the same steps inline for the missing-ID case. Because Fail shows the message itself, every path after the new ID is stored also has to restore m_nHeaderID before calling it, and that restore is repeated three times.

I'll move each transaction's writes into its own member: one for a new receipt, one for a changed receipt and one for a voucher. Each rolls back on failure and returns the data layer's code, 1 when committed. The caller then restores m_nHeaderID once and shows the message once. Fail is no longer needed, and ShowResult becomes a static member next to the writes. It reads no member state. The first line of the message defaults to the caller's "登録に失敗" text. A step with its own reason replaces it: the Status update uses "データの変更に失敗しました。\n", and a missing ID uses "データが取得できません" with err left empty. I still need to decide whether a failed BeginTransaction gets a rollback, since the old code skipped it. The counter still moves only after the commit. Tests should fail each step in turn and check that it rolls back, that m_nHeaderID is restored, that the right line is shown and that the counter is untouched.